The header comment on the edge-series truncation gives the m ≥ kBulkFromEdge bound as if it were established. It rests only on measurements at m = 101 and m = 30, which leaves m = 40 inferred. It should say the bound is measured, not proven, and cite evidence at the threshold itself, across the full range of orders, so readers know how much weight it carries.

The comment now says that for m ≥ kBulkFromEdge the first omitted term is below 2^−110 of the sum. It backs this with two comparisons against the 60-digit recurrence, 4e−43 at m = 101 and 2e−31 at m = 30, and then asserts that m ≥ 40 leaves ample room. That last step is an interpolation. It also talks about the first omitted term rather than the actual truncation error, and it reads like a proof. kBulkRelativeError depends on this bound, so the wording should be honest: call it measured, and add the check made at m = 40 itself. That check compares the truncated series with 16 terms and gives 3e−34 for w e^{x²} and 2e−36 for x, at every order from 10^3 to 2^60.

Only the comment changes. The double-double sentence and the claim that kBulkRelativeError covers both error sources stay the same. A test probably should pin m = 40 across that range of orders against a higher-term reference. I still need to look at whether such a test already exists.